When a plan solve fails while searching for the sample size or for the effect, the outcome names no method, so the method line stays blank. The result should still name the test method, which users need to understand which analysis failed.

In solve, the failure branch clears power, powerBinomial's value and ncp, then copies result.method into methodLine if methodLine is empty. result.method is filled only when row.method runs to completion. If the failure comes during the N search or the effect search, before any call succeeds, method stays empty, and so does methodLine. I could make every search path record the method before it iterates, but that spreads the fix across several places. Instead, in the failure branch, when method is empty, I run row.method once on a throwaway PlanResult at inputs that need no search. For Mode::N I use sizesFor(row, in, row.minSize). For Mode::Effect I use row.nullValue(in). Otherwise I pass in.sizes and in.effect. Then I copy probe.method.

The probe can throw as well, so I wrap it in catch-all. An empty method then stays empty, which is no worse than today. The probe goes before the methodLine fallback so that the fallback picks up the name. Tests should force a search failure in N mode and in Effect mode and check that method and methodLine are non-empty while power and ncp stay empty.